Two drawing generators in the test helpers, plaque_brides and splines_contours, each carry their own copy of the loop that turns LF line endings into CR LF, the way Windows programs write their files. The duplication is error-prone, and any future generator that needs Windows-style endings would copy it a third time. One shared conversion is wanted, with the output kept byte for byte the same.

Today plaque_brides and splines_contours both end the same way. They take the text from fin(e), reserve the LF length plus a fifth for the extra carriage returns, write a '\r' before every '\n', and return the result. The two loops are identical. The sibling change in the thinning code does the same kind of tidying, where the repeated PointChemin construction in amincir and SimplificationSuivie::Terminer collapses into point_garde. I want the same treatment here: one inline helper, en_crlf, placed next to fin, taking the LF text and returning the CR LF text. Each generator then ends with a single call on fin(e). I considered having the Ecrivain write CR LF directly, but that would touch every generator and the writer itself, while only these two drawings need Windows endings. A free function keeps that choice at the place it is made.

The behaviour has to stay exactly the same. Every '\n' gains a '\r' before it, and nothing checks whether a '\r' is already there. That is fine because fin produces only LF. The reserve figure stays an estimate, not a limit. Any existing tests on these two drawings should pass untouched. A small direct test of en_crlf would also help: empty input, text without newlines, text ending in '\n', and consecutive newlines, each checked for exact output.